The example hotfix installer can mark itself installed in the registry with /mark, but nothing can undo that. To test back-outs, users need a /uninstall switch that removes the "Installed" mark, on both Windows and Linux.

Right now main walks its arguments and handles /no-log, /delete-log, /mark and /spawn:. /mark calls MarkInstalled, which on Windows sets HKLM\SOFTWARE\ExampleHotfix "Installed" to DWORD 1 in the launcher's registry view. On Linux it appends that section to HKLM.reg instead. No argument clears the mark, so a test can't drive an uninstall of the hotfix. I'll add a /uninstall check next to /mark that calls a new UnmarkInstalled and document it in the header comment.

The Windows side opens the key with KEY_SET_VALUE and the same KEY_WOW64_32KEY view, then deletes the value. If the key is missing it just returns. On Linux I'll factor the append into a shared helper and write an "Installed"=- line. That relies on later lines overriding earlier ones, rather than rewriting the file. A test should check that /mark followed by /uninstall leaves no value, and that /uninstall on a clean state does nothing.